The photo editor can only be driven with the mouse. People who work through many photos want the usual keys. Ctrl+S should save into the output folder. Ctrl+C should copy the result with its transparency kept. Escape should close an open panel. Ctrl+Shift+S should save to a file the user picks.

When saving to a chosen file, JPEG should only be offered when the background is a solid colour. JPEG cannot keep transparency, so a transparent result must not lose its background silently. A file the user has agreed to replace should really be overwritten.

Today the editor tests cover loading, sizing, the background panel and going home, but nothing drives the editor from the keyboard. There is also no way to save anywhere but the output folder. I want the tests to describe the wanted behaviour first. The tests press keys on the editor itself after `setFocus()`, so the editor has to accept focus and own its shortcuts rather than depend on a parent window.

For the file chooser I follow the pattern `KSAppSetting::setPhotoDialogRunner` already sets. A static runner receives the configured `QFileDialog` and returns the chosen path, so the test never opens a real dialog. Giving the runner the dialog lets the test read its `nameFilters()`. That is how I pin down that JPEG is offered only on a coloured background, rather than inferring it from the written file. Since the runner is static, `cleanup()` has to reset it to empty, as it already does for the photo dialog runner. Otherwise one test's choice leaks into the next.

The save-as cases are table driven:
- A PNG name writes a PNG.
- A JPEG name on a white background (index 3 in the background view) writes a real JPEG.
- A JPEG name on a transparent background keeps the picture PNG and appends ".png", giving "mine.jpg.png". The name then tells the truth about the content.
- An existing file holding junk bytes must end up as a readable PNG. This shows the write replaces the file once the user has accepted.

In every case I check `saveDidFinish` reports the exact path. I check the format through `QImageReader` rather than trusting the extension, and that the decoded size is 240 by 160. I also check the output folder stays empty, so save-as never also writes the normal save.

For the plain keys, Ctrl+S must finish with the output folder's "beach.png". Ctrl+C should emit a `copyDidFinish` carrying success, and the clipboard image must have an alpha channel with pixel (0,0) fully transparent. I clear the clipboard first so a stale image cannot pass the check. Escape is tested with the background panel open: afterwards the mode is back to compare and the change-background button is no longer selected. Both the panel state and the button state need to follow.

Copy and save probably do their work off the GUI thread. That is why the save and copy tests wait on a signal with a generous timeout rather than checking right after the key click. The existing cleanup already waits for the global thread pool.

One existing test needs an adjustment. `subjectMovedOnEitherCanvasKeepsItsPlace` assumes that after choosing a 160 by 160 size the subject sits where it was loaded. The size view can frame the photo in more than one way, and that default may not stay tied to the photo, probably because of the ID-size face guidance that comes with this work. So I set `KSFitMode::photo` on the size view explicitly. The test then states the framing it relies on instead of inheriting a default. I still need to confirm which fit mode the view defaults to now.